The check that an incoming event arrives in the expected client state takes its event name as a C string. Callers that build the name at run time, such as the login answer with its response code, must build a temporary string and pass its `.c_str()` into the check. That is awkward and easy to break if someone later stores the pointer or reorders the code. The check should accept the event text as a proper string, so callers can pass built text directly. Each journal line "<event> ignorée (état <name>)" and each state transition must stay exactly as it is today.

Today `AttenduEnEtat` returns true when `ecran_.EtatClient()` equals the expected state. Otherwise it writes a journal line made of the event text, " ignorée (état ", the state name from `NomEtatClient`, and ")", then returns false. It takes `const char*`. `ClientDonneesSurReponseLogin` therefore concatenates "Réponse de login " with `std::to_string(Reponse)` and passes `.c_str()` of that temporary. This works only because the temporary lives until the end of the full expression. The pattern is fragile and hard to read, and the function immediately wraps the pointer back into a `std::string` anyway.

I will change the parameter to `const std::string&`, in the declaration inside the class and in the definition. The login caller can then pass `evenement + std::to_string(Reponse)` directly. I will move the fixed texts into function-local static strings, which are built once. That includes the "Connexion prête du serveur" literal in `ClientDonneesSurReceptionHostServeur`. The Latin-1 escapes must stay split across adjacent literals, as in "ignor\xE9" "e". Otherwise the hex escape would swallow the following `e`. The journal line becomes `Evenement + " " + ignore + name + ")"`, where `ignore` starts at "ignor". That produces the same bytes as before. Any other caller still passing a string literal will compile through the implicit conversion to `std::string`, but I still need to look for such callers across the project.

Behaviour must not change. A test should compare the exact journal text for a login answer received outside state 26, for example "Réponse de login " plus the code, then " ignorée (état ", the state name and ")", with no doubled or missing space. It should also confirm that an accepted host reply moves the client from 22 to 23. In any other state the state should stay unchanged and a line starting with "Connexion prête du serveur" should be logged.